The `vornal-cli` subcommands each parse their own arguments, open the database themselves and write their usage text by hand. As a result, error messages, help layout and exit-code documentation drift from command to command. The `sites` command should match the shared shape the other commands are moving to. It should still reject stray words with a usage error, and its help should state the exit codes: 0 success, 1 failure, 2 wrong command line.

Today `sites` takes a Context and raw Args. It rejects any argument through UsageError against kSitesCommand, opens the database itself with OpenOrCreate(context.dbPath) and passes `*db` to ListSites. Its help is one hand-formatted string that starts with "Usage: vornal-cli [--db PATH] [--site NAME] sites" and a blank line. The process, tree and status commands are being moved onto a single Invocation object: Words() holds leftover positional words, Has/Value read options, Usage reports a command-line error, and Db() hands over the database. Their Command definitions now split the usage synopsis, description, option table and an exit-codes note into separate fields. `sites` has to follow, or it will no longer fit the Command struct or the Run signature.

The start of the body shrinks to a check that in.Words() is empty, followed by ListSites(in.Db()). The synopsis loses its "Usage: vornal-cli " prefix, which is probably added by the shared help printer; that still needs a check. `sites` takes no options of its own, so its option table is empty, and --db and --site are presumably handled globally. Tests should pin three things: a stray word still yields "unexpected argument 'X'" with exit code 2, help output keeps the synopsis line and now ends with the exit-codes sentence, and listing against an empty or new database behaves as before.